Two signer dialogs each build their SigningDialogFactory by hand, with the same pair of lambdas for the file form and the stream form. I want one shared way to make that factory for any dialog type, so a new signing dialog doesn't copy the boilerplate again and the copies can't drift apart.

Today two SignerForm classes each fill in SigningDialogFactory in their factory(). Each sets `file` to a lambda taking settingKey, parameters, the two file names and contentType. Each sets `stream` to a lambda taking settingKey, parameters, the two streams, the attachment name and contentType. Both lambdas just forward to std::make_unique<SignerForm> and return it as std::unique_ptr<DialogBase>. The only difference between the copies is the class named. The obvious home for this is a static template on SigningDialogFactory itself, parameterised by the dialog type. It needs both of the dialog's constructors to take the form arguments in the same order the lambdas receive them. That is true for both SignerForms: the one with a trailing CertificateStoreLister probably defaults it, which still needs a check.

Each factory() then shrinks to a call of the new template with its own class. The surrounding cleanup in those files is separate: the view() helpers, the try/Dispose block moving into signingcore::buildAround, and disposeSilently in the destructors. A test should pin two things for each dialog. The factory is truthy, because both members are set. Calling `file` and `stream` yields the right dialog type with the arguments passed through.